The import command and the other commands handle --data-folder differently. Import rejects a path that names an existing file and says "--data-folder needs a folder, and "…" is a file.". Commands such as check-templates accept the file quietly and then read it as an empty data folder, so templates appear to be missing for no clear reason. Every command that takes --data-folder should refuse a file with the same message. Every command should also report a missing standard data location the same way, so users get one predictable behaviour.

At present runImportCommand handles --data-folder with its own inline code. It rejects an empty value. It resolves the path with a local absolute() helper, and if the path exists but is not a directory it returns a badCommandLine naming the file. Otherwise it calls platform.setDataLocations with dataLocationsIn, and when the option is absent it falls back to standardDataLocations and appends " Pls give one with --data-folder DIR." to the error. Next to this there is a shared useDataFolder in the command-line code, which other commands probably use. It checks for an empty value but not for an existing file, so only import catches that case.

I would rather strengthen the shared helper than copy the file check into each command. The exists-and-not-directory test moves into useDataFolder. It is built on absoluteFolder, with the path converted through FilePath::qt() for QFileInfo, and uses the same message text. runImportCommand then just passes an optional folder, std::optional(parser.value(dataFolder)) when the option is set and std::nullopt otherwise, and turns any returned string into badCommandLine. This removes the local absolute() helper, so the positional project path passed to importAnswers has to use absoluteFolder too. I still need to check that absoluteFolder cleans and absolutises the path the same way the old helper did. I also need to check that useDataFolder's no-standard-location message still matches what import used to print, including the hint to pass --data-folder DIR.

A path that does not exist yet is still accepted, as before, and only an existing non-directory is refused. The empty-string case keeps its message. A test on check-templates should pass a real file, the built executable VELTRANE_EXECUTABLE works for this, and expect the error to begin "--data-folder needs a folder, and \"". That pins down that the shared path now refuses files.